The program-link code and its tests do not follow the project's formatting, include-order and naming conventions, and the web front end cannot tell its caller whether a URL fragment was a program link. Bring the code into line and report whether a link was handled.

The program-link test includes its own header after gtest and the standard headers. Our convention, probably enforced by clang-format's main-include rule, puts the header under test first in its own block, so I move "storage/program_link.h" to the top. The quit test still clicks input().Command_Quit. The command members are probably being renamed to the lowercase form, so this test has to use Command_quit or it will not compile. I still need to check that every other reference to the old name is updated too. The over-long assignment in readDigits only gets rewrapped, and its behaviour stays the same.

WebFrontEnd::openLink currently returns nothing. It quietly ignores a fragment that does not start with kProgramLinkStart. It now returns false in that case and true once it has delivered the read. The true result does not mean the program loaded: a bad link still takes the failure branch. Callers of openLink need a look so they can use or discard the result. The existing test should still check the save prompts and memory bits after opening a link.